The login settings tests no longer fit the login code. The stored user name and passwords are now held as secret strings rather than plain strings. A rejected password confirmation now counts as already shown to the user instead of carrying a failure message. The tests need to follow both changes.

The fixture's save callback copies state.LoginUserName, LoginPassword1 and LoginPassword2 straight into plain strings. That worked while those fields were ordinary strings. They now seem to be secret strings, as LoginCheck's tests already build SecretString values for the check, so the copy needs an explicit conversion to plain text. I take the plain copy once, inside the callback, so the assertions on savedUser and the passwords can stay as they are.

The mismatch test asks for a failed result and compares its message with kMismatch. Results for errors the dialog has already shown now read as reported, as in LoginCheck's tests. The message text no longer travels on the Result, so I check that the result is reported. The test still pins the wording through the last shown text and the platform message: kMismatch, an exclamation style and the "Coffernote" caption.